The settings dialogs (the main "Настройки" form, the logo dialog and the company information form) render in whatever font the application happens to default to. Their fixed-size, hand-positioned layouts don't fit that font. They should all use one consistent dialog font, so text fits the fixed geometry and the dialogs look uniform.

Today TSettingsForm's constructor sets the title, drops the context-help button and fixes the size at 475×301. It then places group boxes and controls at absolute coordinates, such as GroupBox1 at 8,16 with size 161×73. Nothing sets a font, so the dialog inherits the application default. The pixel geometry was laid out for a specific dialog font, so the default font can make captions overflow or look off. TLogoDlg and TAddressInfoForm have the same pattern.

Rather than repeating a QFont setup in each constructor, I want one shared helper in a settings dialog-font header, called as useDialogFont(this). It goes right after setFixedSize and before any child widgets are created, so every child inherits the font as it is built. TLogoDlg and TAddressInfoForm get the same call. A test should construct each dialog and check that it and a sample child, such as GroupBox1, report the expected dialog font.